The tests for the windowless side of the program cover only hand-written settings, the instance lock, the statistics line and default folders. The About and system-information pieces have no tests at all. These are the memory figures read from the system and the texts made from them, the usage bars, the release notes, the credits scroll and the visual-style manifest written at start-up. Regressions in rounding, locale separators, line endings, text encodings or the manifest's exact bytes and messages would go unnoticed. These behaviours need tests, and the existing statistics and folder tests should be tightened.

Today the platform test class checks settings storage, the instance guard, `statisticsText` and `FolderSettings::defaults`. The statistics rows each carry a full literal sentence, so every row repeats the same wording. The folder test is data-driven and derives the profiles and loaned paths by string replacement on the stats path. That replacement would quietly misbehave if "stats" ever appeared in the program folder. Nothing exercises the info code, which is the code most likely to go wrong: it does locale-aware number formatting, parses `/proc` text and handles file encodings.

For statistics, the rows will hold only total, loaned and available, and the expected sentence will be built from them once. That keeps the wording in one place and still pins the negative case and counts beyond 16 bits. For folders, I'll check the plain folder's stats path directly. For the root folder I'll compare all three paths as one list, which drops the replace trick.

Memory texts get one data-driven slot. A row's expected text ending in "%" selects `percentUsed`, otherwise `kilobytes`, so both formatters share one table. The rows to pin are these:
- whole kilobytes with no thousands separator, even in German;
- the regional decimal comma;
- one byte shown with every decimal, "0.0009765625";
- a figure above 4 GiB;
- a share rounded to two places, "66.67%";
- a zero divisor giving "0.00%" rather than a crash;
- large operands near 2^47;
- a French share.

For the usage bars I won't fix exact numbers. Instead I'll assert the invariants: a positive maximum, a value inside the range, and a proportion within 1e-4 of used over total. The maximum should equal total in KB while that fits in an int. The row with the largest quint64 forces scaling.

Parsing `/proc` is tested through `SystemMemoryStatus::fromProcText` with fixed meminfo and status text, so no real system is read. The rows cover these cases:
- MemAvailable is preferred when present;
- an older kernel falls back to MemFree;
- a non-numeric MemTotal yields no result.

VmSize should come back as used address space, and every figure should be in bytes, which is kB times 1024.

For the version history I'll check each of these:
- the path sits beside the program;
- CR LF and lone CR become LF;
- RTF markup stays literal characters;
- UTF-8 with and without a byte order mark decodes;
- bytes that aren't UTF-8 fall back to Windows-1252, including the euro sign;
- a missing file or a folder of that name gives nothing;
- the file is never rewritten.

The credits scroller is checked over three passes:
- it pauses exactly once per pass, when the top lands on 255;
- with 2055 and step 10 the first pause comes after 180 ticks, and with step 20 after 90;
- a panel 5 twips higher or lower never lands on 255, so it never pauses;
- a restart happens on the first tick where the whole label is above the panel, and no later.

The manifest tests cover `Manifest::path`, which drops only the executable's last extension and appends ".exe.manifest", including at the root and with a trailing separator. `Manifest::check` has three outcomes:
- an existing file of any content is left alone with no message;
- a missing file is written with the exact bytes, which I keep as a constant at the top of the file, and a restart box appears;
- an unwritable location writes nothing and shows the theming error.

The message texts are compared verbatim, odd spelling included, because those are what users see.

This probably needs support helpers that still need a look or writing. `ScriptedMessages` must record and answer the boxes. `TestFolders` needs `put`, `bytesOrNull`, `readBytes`, and `make` understanding a folder marker. `QLocale` and `QList<quint64>` must be usable as test columns.